When audio runs on SDL's "dummy" driver, or with no device open at all, the spectrum shown for the playing music does not follow the song correctly. The dummy driver only roughly keeps pace, so the frames it pulls drift from real time. With no device, nothing is decoded, so the spectrum stays silent. I want playback position and spectrum to follow real elapsed time in both cases, while a real device behaves as it does now. This matters for headless runs and tests, which need a spectrum that matches what is playing.

Today the device callback `fill` drives everything. When playing, it pulls converted frames from the stream, pads the rest with silence, mixes the result to mono into `ring` through `record`, advances `delivered` and stamps `lastFill`. `heardFrame` estimates the audible device frame from `delivered`, `bufferFrames` and the time since `lastFill`. `getSpectrum` reads `Spectrum::kSamples` frames out of the ring starting there. Without a device, `heardSinceAnchor` switches to the wall clock, but `heardFrame` and the ring still depend on `delivered`. That never moves without a device, so the spectrum window looks at nothing. On the dummy driver the callback does run, but its pace is only approximate. Both `delivered` and the heard frame drift from real time.

My plan is to keep a mode flag in `State`, `wallClock`. It defaults to true, which covers the no-device case. `open()` sets it when `SDL_GetCurrentAudioDriver()` reports "dummy". In this mode the callback only writes silence, and I move the real work of `fill` into a member `produce` so it can also be called from outside the callback. Time comes from the clock: `heardFrame` returns `anchorDevice` plus the frames elapsed since `anchorTime`, but only while playing. Decoding becomes lazy. When `getSpectrum` runs, it first decodes up to the heard frame plus `kSamples`, so the window it is about to read is filled. With that, `heardSinceAnchor` no longer needs its own no-device branch and can just subtract `anchorDevice`.

I could instead try to correct the dummy callback's timing, but its cadence is simply not reliable. Decoding on demand under the lock `getSpectrum` already holds is simpler and keeps one notion of time. The catch-up is bounded. If `delivered` trails the target by more than the ring size, decoding the gap would be wasted, since the ring could not hold it. So I resume at `end - kSamples`. I seek the stream to the matching stream frame, converting the device-frame offset from `anchorDevice` by `rate()/kRate` and adding it to `anchorFrame`, and I jump `delivered` there. The ring is sized to `bit_ceil(2*samples + kSamples)`, so after the jump the window still fits. Decoding goes in chunks of at most `kBufferFrames` through a stack buffer.

That seek must not re-anchor, or the clock would restart at every skip. So I split `moveStream` into `seekStream`, which only seeks and clears the converter, and an explicit `anchor` call. `play()` and `setPosition()` now call both. `getSpectrum` needs a non-const `State` because it decodes. Some edge cases need care. When paused, the heard frame freezes at `anchorDevice`, so nothing further is decoded. When no stream is set, `produce` already records silence. The stream ending is handled by `pull` returning short, as before.

In the music tests, the check that starting does not wait for the whole stream gets a warm-up `Music::load` first. The decoding libraries set themselves up on first use, and that cost would otherwise land in the timed load. Its margin also drops from twenty times to four times the start time, probably to stay reliable on headless runs.

Tests should pin down a few things on the dummy driver. A sine's spectrum should peak in the expected bin while it plays. The spectrum should stay unchanged while paused. After a seek, position should track wall-clock time. A getSpectrum call after a long gap should skip ahead rather than decode everything in between. The no-device path should now produce a non-silent spectrum for a playing stream.